The PNG preview ignores the input TIFF's Orientation tag. A scan tagged as rotated or mirrored therefore shows up sideways or flipped in a browser, because browsers take no orientation from a PNG. The TIFF's print resolution is also dropped, so the PNG carries no physical size. The PNG preview should look the way the TIFF is meant to be viewed, and it should keep the resolution where PNG can express it.

Today PngWriter keeps width_ and the per-row sample counts, but no height or orientation. It packs each incoming row into packed_ and streams it out in the order the rows arrive, so the TIFF's orientation never reaches the output. PNG has no orientation field that browsers honour, so a flag will not do. The pixels themselves have to be turned. Rows arrive top to bottom as stored, and a 90° turn or a flip can need rows that have not arrived yet. I will therefore keep the whole converted preview in image_ when orientation_ is not 1, and write it out at the end through a writeTurned() step. For orientation 1 I keep the cheap streaming path, so nothing is buffered. Values outside 2–8 fall back to 1. When the axes swap, the IHDR width and height swap too, and so do the x and y densities in pHYs.

For resolution I map inches and centimetres to pixels per metre and use the unknown unit otherwise. I omit pHYs when the rounded values fall outside 1 to 2^31−1, or are NaN. Tests should cover all eight orientations on a small non-square image, including the swapped-axis sizes, plus pHYs for inch, centimetre and no unit, and an out-of-range resolution that leaves the chunk out.